The pipeline now has a face-shaped smoothing mask and a check of the shared section's real size before each published frame, but the benchmark program measures neither. I want to know what the face mask costs per frame, both on a normal frame with a face and on the frames where the whole picture fades in, with and without AVX2, against a goal of at most 0.5 ms. I also want the size check's cost per frame, and its share of publishing. Without these figures we cannot tell whether the new work fits the frame budget.

Today the benchmarks cover copying, publishing to the frame ring, packing pixels and the rectangle feature mask. BM_Publish builds its own ring inline: it removes any leftover section named "velvix-bench-" plus the pid, creates the ring with a DebugOnce, publishes in the loop, reads the newest frame back through FrameRingReader to check it, and removes the section at the end. printSummary prints the memcpy-to-publish ratios and then one line per benchmark, with milliseconds per frame and nanoseconds per pixel, followed by the 1 ms goal for packPixels and maskFeatures.

A second benchmark now needs a ring: the size check, sectionIntact, which the writer runs before every frame because a section cut down under its mapping would end the process. Copying the setup and teardown again would work, but the removal would then sit at the end of each function, after the early returns. I would rather wrap name, DebugOnce and ring in a small non-copyable class that removes the section first, creates the ring, and in its destructor resets the ring before removing the section again. BM_Publish then keeps its readback check, using the wrapper's name. BM_SectionSizeCheck loops over sectionIntact, folds the results together so the call cannot be dropped, and skips with an error if the section was ever reported as not intact. In the summary I print its time in microseconds and as a percentage of BM_Publish, and only when both timings exist.

For the face mask I need a typical face in the face step's coordinates: a 272 by 304 box at (600, 200), with the jaw drawn as half an ellipse over points 0 to 32, level brows, and a handful of eye, nose and mouth points placed inside the box. Each iteration times what the mask adds to a frame: faceRegionOf from the landmarks, drawFaceMask into the mask buffer over an area, and blendSkin over that area's pixels. The area is the region's bounds, or the whole frame with 100 passed as the fade while the rest of the frame fades. Since blendSkin writes into the smoothed buffer, I restore it from a fixed copy with timing paused, so every iteration starts from the same input.

The check afterwards has to respect the packed layout and the 180-degree turn of the worker's buffers. I index relative to the area's origin and mirror the middle point as width minus 1 minus 736 and height minus 1 minus 400. The middle must be skin in the unsmoothed input and must carry the smoothed value 3. In the non-fading case, a skin-coloured corner of the area, which lies off the face, must keep its unsmoothed value. The corner's fourth byte must still be 3. Whether the middle really tests as skin depends on photoLikePixels, so that still needs a look. I report the area's pixel count as a counter instead of calling reportPixels, because the area is not the whole frame.

The goal is a fraction of a millisecond on a two-core machine that also does other work, so a mean would mostly measure noise. I run five repetitions, report aggregates only, and add a "min" statistic. That changes the names the summary sees: the aggregates appear with suffixes such as _mean, _median, _stddev, _cv and _min. The per-benchmark loop therefore skips names containing "_m", "_stddev" or "_cv" unless they end in "_min". Existing names begin with "BM_" and an upper-case letter, so the lower-case test leaves them alone. The final line looks up the two AVX2 "_min" entries, with the face and fading, under their exact names including "repeats:5", and prints them against the 0.5 ms goal. The format width grows to 38 to fit these longer names.